The desk is slow to appear at start. Before the main window is shown, every other window is built: the dim layer, message boxes, printer setup, media info, alarm settings, order window, tutorial, notice and the shells. On top of that, the first show also polishes the whole hidden main page behind the login page. The login screen should appear and paint as soon as possible. The other windows can be made afterwards, in the background of the event loop. Anything that asks for a window earlier must still get exactly one, and the creation order and class names must not change.

Today the DeskWindows constructor creates every window in sequence, each parented to the main window, and keeps QPointers to them in m_windows. The only reason for that vector is classNames(). The shared globals frmBlackLayer, FrmBConfirmMessage and FrmStatusPopup are raw pointers that each constructor sets on itself. The links then capture concrete pointers. Media info, tutorial, printer setup and alarm config are captured this way, and TEmergencyNoticeCheck takes a reference to the notice. The printer setup's status host is also set on a window that already exists. So the user waits for all of this before seeing a login box.

I want each window behind a holder that knows how to make it. The three globals already become lazy holders in their own files, attached from their constructors. The remaining windows go into a private Deferred struct with one holder each. Each link reaches its window through its holder instead of a pointer captured up front. That way a click that comes early simply builds the window at that moment. The notice check gets a getter that dereferences its holder. The printer setup's host moves into its maker. The order window stays the main window's own, reached through OrdersFrame()->OrderWindowIfBuilt() and OrderWindow().

When to build the rest matters. A zero-delay timer started from the constructor would still run before the first paint. Instead I watch the login page's id box for its first Paint; the main window itself is fully covered by its pages. From that paint I queue the start, and a zero-interval timer then makes one window per loop turn, so input never waits on more than one window. A window might be shown straight onto its main page and never paint the login box. For that case a one-second timer after FirstShown starts the same build, and the build runs only once. BuildNextDeferred walks the list in the old creation order. deferredLeft counts the windows not yet made, which gives tests a handle.

The polish cost is separate. Qt polishes every child when a window is first shown, hidden ones included. I take the main page out of pcMain when pcMain gets its Polish event, provided the page isn't current and the window isn't yet visible. I reinsert it at the same index when the window gets ChildPolished for pcMain, before layout. I considered building the main page lazily, but it belongs to the main window's own construction, and this is much less invasive. Both event filters remove themselves after use.

Teardown needs care. The makers for the three global holders capture main, so the destructor clears them before resetting m_main. This keeps a late access from building a window over a dying parent. m_deferred is declared before m_main, so it is destroyed after it, and the links that reach through it stay valid while the main window goes away. classNames() now starts with the main window's object name. It walks the entries with Get, which makes any missing window. The header comment should say so.

Tests should check the following. All eleven windows are pending after construction and still pending right after show(). ShowStatus builds the status popup on demand, and that leaves ten. The count then drains to zero in idle time. Only one TFrmStatusPopup exists at the end, and classNames keeps the full old order. A second test should check that after show() the id box is polished but a widget inside the main page is not. It should also check that the main page is back in pcMain at MainPage, still hidden, with the count at two and the login page current, and that switching to the main page polishes it.